Importing many files into an archive checks every file to see whether it is one of the archive's own files, and it works out that set of own files again for each file. Within one import the set does not change. It should be worked out once per import and then reused by each in-place replacement check, so that large imports do not repeat the lookup.

Right now FitInPlace calls IsArchiveFile(files, path) for every candidate. That probably re-derives the archive's own files on each call. Session::ImportFiles already builds an OwnFiles from platform_.files, and AppendChosenFiles already uses own.Holds. So the cheap answer is already available, and only the in-place path ignores it. I'll give FitInPlace a const OwnFiles& parameter and have it ask own.Holds(path). ImportQueue needs the set too, because its Replace calls FitInPlace. I'll take it in the constructor and keep it as a const reference member, own_. That means ImportFiles has to construct `own` before the queue, and the queue must not outlive it. Both live in the same scope, so declaring own first is enough.

I'm choosing a constructor reference over passing own into every Replace call because Replace's callers stay unchanged. TfmMain::ReplaceFile handles a single file, so it can build a temporary OwnFiles inline. The comment in AppendChosenFiles belongs with the new-file branch, since relocations are checked when they are decided. A test should confirm that the archive's own data file is still refused as OwnFile through both ImportQueue and ReplaceFile.